The source in this area does not follow one formatting convention. Single-statement `if` bodies sit on the same line as their condition, short functions are crammed onto one line, long signatures overrun the line limit, and namespace-closing comments use two spaces. We want the code brought into line with the project's formatter style so diffs stay small and reviews focus on behaviour. Nothing about how it runs should change.

In this file, `replaceAll` puts its early return on the same line as the empty-placeholder check. `isRaw` is a one-line function. The signature of `renderScriptTemplate` runs past the column limit, the escaping branch in `toScriptLiteral` keeps its body inline, and the closing namespace comments have two spaces before `//`. These are all layout questions. The cause is probably that the formatter configuration moved and the files were never run through it again: short-if-on-single-line is off, short functions are not kept on one line, and comments get a single space. The related event, command and runtime sources have the same pattern, so I'm reformatting them together instead of letting this file stand alone.

I'm running the formatter rather than hand-editing, so the output matches what future runs will produce. No token changes. The escaping of backslash and quote, the `JSON.parse('...')` wrapper, the `__RAW_` prefix check and the replacement loop stay exactly the same. I still need to check that the configuration is committed so the style holds. No new test is required. The existing tests for template rendering and literal escaping should pass unchanged, and that is what demonstrates nothing behavioural moved.